When a run ends in a refusal, a failed image check, an empty package or a cancel, the command line prints only the window's text. It gives no line of its own saying which controller, which block or entry, and why. Operators need one clear English line per failure to act on it.

Today RunEndLines gives the command line three extras: TimeOutLine for a time-out, HowFarLine for a run stopped within an entry, and LogFailureLine for unwritten records. A refusal or a check failure shows only the window's EndMessageOf text, which lacks the controller's description and id, the block number against the block count, and the refusal reason in words. I am adding FailureLine beside TimeOutLine so that both ProgressPrinter and PortBoard can print it after the window's text and before the log line. I put it on RunEndLines, not in each front end, so the two share it.

It returns empty for the outcomes other lines already cover. A time-out has TimeOutLine, and a lost port gets the system's error from the front end. Because a lost port also stops a run mid-entry, I add PortLost to HowFarLine's stopped check. The block count rounds size_ up by kBlockSize. Reasons the code does not know print as "reason N". Tests should fix the refusal text for each known reason and for an unknown one, the one-based block and entry numbers, and check that TimedOut and PortLost get no failure line.